The sprite-writing helper's input types carry a "Spec" suffix. That reads as a specification of the file format, when they really hold content that is still being assembled before it is turned into bytes. Rename them so the names say what they hold, and update every caller.

Today the header declares SpriteFileSpec, which holds type, format, palette and frames, and SpriteFrameSpec, which holds the group flag, intervals and pictures. WriteSprite takes a SpriteFileSpec named spec, and the callers build one field by field before passing it in. The callers include the sprite model tests, the marker sprite helper, the game directory setups, and a generator that writes a batch of .spr files. "Spec" suggests a description of the format rather than a draft of one file's contents. I'm renaming the two types to SpriteDraft and SpriteFrameDraft, and the parameter and locals to draft. SpritePicture already describes itself, so it stays as it is. So do the field names and the writer's byte layout, which means this is a purely mechanical rename.

Every place that names the old types has to move in the same step, or the build breaks. That covers the writer's definition, its loops over frames, and each test and tool that fills one in. No behaviour changes, so the existing tests, such as the picture-size refusal and edge-origin cases, should still pass once their type names are renamed, though they check what loads rather than pin down that the bytes are the same as before. I still need to search for any remaining uses of the old names.